The scenario-driven test host can only drive a single Verove unit through the SDK. Scenarios should be able to describe further units in the same microscope, each with its own mirror-to-sensor map. A stimulation should be able to address several groups at once, so the host can exercise the aggregated multi-unit path end to end.

Today ScenarioDmd describes one device: the 800×600 mirror array, a simulator flag and the Connect brand. Unit 0's mirror-to-sensor map comes from the optics. ScenarioStimulationRun carries a single 0-based group index. With that, there is no way to state that the SDK offers more units, and no way to express a stimulation that hits S1 and S3 together. The session needs that to test the aggregator and its refusal of parallel groups that one unit owns. I am adding a list of six-element maps for units 1 and up, plus a Units() helper that counts unit 0. The session then switches its connect, calibrate and aggregate steps on Units() > 1. A kMaxUnits bound of 4 lets the reader refuse longer lists.

For the run, I keep group as the lowest set bit so existing single-group code keeps working, and add groupMask defaulting to 1, which means S1. Several bits are meaningful only when there are further units. The scenario reader has to enforce that, and has to keep group consistent with the mask. The per-unit maps go through the same map parsing and calibration check as the optics. Tests should cover a multi-group mask being refused with one unit, more than kMaxUnits units being refused, and group matching the mask's lowest bit.